The network path record names its interface field `interface`. That word is probably a preprocessor macro in the Windows system headers (it expands to `struct`), so any translation unit that includes those headers before our netmon header, or writes designated initialisers like `.interface = "eth0"`, risks failing to compile on Windows and under wine. Please rename the field to a neutral word (`name`) that every caller can use on every platform. What the field holds, and the text that `Describe` prints for a path, should stay exactly as they are.

Today `netmon::Path` carries the interface name in a member called `interface`, next to `index`, `gateway` and `addresses`. The tests build paths with designated initialisers such as `.interface = "wlan0"` and check `changes[1].before.interface` and `.after.interface`. The namespace test's `WaitFor` predicate reads `after.interface`, and the app-level path-change tests pass `.interface` when they build the before and after paths. Code that uses that member name is fragile wherever the Windows headers are in scope, which probably includes the monitor's Windows implementation, since the file's own comment points at wine stubs.

I could wrap the include in `#undef interface` or order the headers carefully. But that is brittle, it leaks into every file that includes ours, and it can break other Windows headers that expect the macro. Renaming the member removes the clash for good, so I prefer it. `name` is short, and it reads naturally beside `index`: the kernel name and number of the interface.

The rename has to reach every use of the member. That means the header, the platform back ends that fill the field, `Describe`, and whatever equality or renewal logic compares paths (`NeedsRenewal`, the `operator==` behind `EXPECT_EQ(changes[0].before, changes[0].after)`). It also means the two other test files, the netmon namespace test and the app's `onPathChange`/`watchNetwork` tests. Nothing else should change: same field order, same types, same comparison semantics. The `WaitFor` helper keeps its parameter called `interface`. A function parameter with that name is probably just as exposed to the macro wherever the Windows headers are in scope, so it is worth checking whether that file ever builds on Windows, and renaming the parameter too if it does. The log line and app call strings such as "protect wlan0" come from the value, not the member name, so they stay as they are.

The existing tests already pin the behaviour once they are moved to `.name`. `Describe` must still print "eth0#2 via 10.0.0.1 [10.0.0.5 fd00::5]" and "none" for an empty path. `NeedsRenewal` cases must still treat a different name or a recreated index as a change. The watcher must still report the wlan0 to eth0 switch with the old name in `before` and the new one in `after`. If everything compiles and these hold, the rename is purely mechanical.